Two separate copies of the "install a presenter for a scope" helper exist. The Qt front end takes a pointer and the test helpers take a reference. Both install the presenter and clear it afterwards. The app and the tests should share one RAII helper from the core gui library so the behaviour can't drift.

Right now the Qt entry points runWindow and runHandleUrl build a gui_qt::ScopedPresenter from &presenter. It calls gui::setPresenter with the pointer and sets nullptr in its destructor. The testing library has its own ScopedPresenter taking gui::Presenter& that does the same thing. That is two classes with two signatures for one job. I'm going with the reference form in the gui namespace, since a reference rules out installing a null presenter. The pointer form in QtPresenter's header goes, and so does the testing one.

In this file, both call sites switch to gui::ScopedPresenter and pass the presenter object rather than its address. Lifetime stays the same: the presenter is declared before the scoped guard, so it outlives the guard. GuiTest, AlertUtilTest and DonationTest need the same rename. The test-only utf16Length is moving to gui's mobile_query header too, so RecordingPresenter::type should call gui::utf16Length. I still need to check that the new gui header declares ScopedPresenter and that this file includes it. A test should check that the presenter is installed while the guard lives and is null after it is destroyed.